The setup dialog is laid out in fixed pixels. It opens at a hard-coded size, and the connection frames are placed using a fixed 15 twips per pixel. At 120 or 144 dpi, and at small window sizes, this goes wrong. Tab captions get elided or pushed behind scroll arrows. Labels, option buttons and frame titles are clipped, and the connection frames can fall out of view. The captions should stay whole at any dpi and any size the dialog allows. The frames should keep their twip position and height at the screen's real dpi, and widening the dialog should widen the tabs and the frames with it.

Today the connection tab places every child with setGeometry in hard pixels: the prompt label, the "Database Type" group, its radio buttons at fixed offsets, and each frmOsType frame at kFrameTopTwips / kTwipsPerPixel with a height of kFrameHeightTwips / kTwipsPerPixel. The dialog itself starts with resize(520, 470). That holds only at 96 dpi, where 15 twips really is one pixel. At other dpi the fonts grow but the boxes don't, and the tab widget elides or scrolls any captions that don't fit.

The cause is that pixel sizes are tied to an assumed dpi. The fix converts twips with kTwipsPerInch = 1440 and the widget's logical dpi, through a twipsToPixels helper. The frame top and height stay expressed in twips, so the frames keep their place at every dpi. Everything else goes into layouts so it takes its size from the fonts. The tab widget stops scrolling and stops eliding, so the dialog has to grow to hold the captions instead.

It would be simpler to put the frames in the layout as ordinary rows, but then their top would drift with the head's content. Instead I put a head widget above them and keep it exactly as tall as the frames' top in twips. The tab's layout gets zero top margin and zero spacing, and placeFrames sets the sizes. I call placeFrames from the constructor in place of the resize, and probably again on show and on resize events, since dpi and font metrics are only settled once the dialog is shown. Each frame gets a grid with a stretching second column, so it widens with the dialog. Vertical spacing and the bottom margin are tightened, because four rows fit the twip height only when packed. Word-wrapped labels need their height recomputed as the width changes, which is fitWrappedText's job.

There are several edge cases. The user can shrink the dialog to its minimum, so the minimum size must hold every caption. Only one frame is visible at a time, but each must fit and sit at the same y. Check boxes and radio buttons need room for their mark as well as their text. Mnemonic ampersands shouldn't count toward text width.

The test has to pin this down at more than one dpi. A Qt application fixes its dpi at startup, so one process can't cover several. The driver test re-runs the test binary through /proc/self/exe for 96, 120 and 144, with QT_QPA_PLATFORM offscreen, high-dpi scaling off and QT_FONT_DPI set. An environment variable tells the child test to run; without it, the child test skips. The child asserts that logicalDpiY matches the dpi it asked for, so a platform ignoring the setting fails loudly. It then checks the dialog as opened and again after resize(1, 1). Each time, it checks that no tab scroll arrows show and that every tab rect fits with its full text. It also checks that every visible widget lies inside its parent, and that label, button, group-box and edit text fits. Each frame's y and height must equal the rounded twip values, with its bottom in view. The parent passes only if the child exits 0 and reports the test passed.

A separate test widens the dialog by 200 by 100. It expects the tab widget and the frame to widen by exactly 200, the host field to grow, and the frame height to stay at its twip value. The existing placement test also changes from dividing by 15 to the dpi-based rounding.